The table window currently reaches everything it needs through the whole application object. That ties it to that object and makes it awkward to build or test on its own. The window also repeats facts that belong elsewhere: it hard-codes its own client size, and it spells out the CR LF line end that the table text uses. The table window should depend only on the program state it actually reads. Its fixed size should follow its form, and the line-end convention should come from one shared place. Its behaviour should stay the same.

TableWindow's constructor takes a KelvaroxApplication and keeps it as app_. The only use I find is in showTable, which calls app_.State() to get the ProgramState for PrepareSeries and for building DataTableRows from Block, Header and Series. The main, setup and graph windows are moving to take their dependencies directly, such as ProgramState, SettingsStore and Notifier, so this window should do the same. It needs just a ProgramState&, stored as state_. The include of ui/Application.h can then go. Whoever constructs TableWindow, probably MainWindow or a top-level owner, has to pass the state instead of the application, and I still need to check that call site.

MakeFixedWindow is now called everywhere without a size. I drop the literal QSize(312, 299) here too, so the window should pick up its fixed size from the form laid out by setupUi. A test should check that the window's fixed size still matches the form.

In TextLines I replace the literal "\r\n" with a shared kLineEnd. That constant has to exist in some header this file already includes, possibly core/DataTable.h, and I need to confirm it is a plain char string so QLatin1String can wrap it. It also has to equal CR LF, or the box would stop splitting lines. I add a short comment noting that the box keeps showing its form's placeholder text until the first table replaces it. That is current behaviour, not something I am changing. Tests should cover three things: a table text with CR LF still shows as separate lines, showTable returns early when PrepareSeries fails, and otherwise the heading appears.